The tab's context menu offers "Duplicate Tab", but a window has one browser and one page that a capture reads, so duplicating does nothing useful and the entry should go. The results memo also takes no focus, which means its lines cannot be clicked, selected or copied. Users want to select lines there, several at a time, and copy them just as they can in the grid.

Today buildPopups puts two entries in PCPopup, CloseTab1 and DuplicateTab1, and Close Tab is the default (bold) entry. The memo is a read-only QListView. Its focus policy is NoFocus, so it can never hold a selection to copy. I am dropping the duplicate action altogether rather than leaving it disabled. A disabled entry would suggest the feature exists somewhere, and the one-browser model means there is never anything to duplicate. That affects the accessor, the object-name table in the layout header and the browser window test, which still checks that duplicateTabAction is enabled. It probably also affects whatever slot or connection uses the action, which I still need to check.

For the memo I keep NoEditTriggers so the lines stay uneditable. I give it a focus policy that includes click focus and set ExtendedSelection, so lines are chosen the way grid cells are. Copy can then probably go through the same selected-cells-as-text path as the grid, and a benchmark should cover Select All plus Copy on a million lines. The layout test should pin four things: the menu holds only Close Tab / CloseTab1, that entry is still the default action, the memo's focus policy includes ClickFocus, and its selection mode is ExtendedSelection.